Formatting across the test and platform sources has drifted from the project's clang-format style. Some lines run past the column limit: long single-line lambdas, long calls, long conditions. Others use four-space indentation, or wrap by hand where the formatter would not. Running the formatter over these files gives a noisy result, and every later review picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Tests should pass as before, and re-running the formatter should leave them untouched.

In this file, `ReplacesOnlyARegularFile` builds its table of targets with lambdas written on one line. The "folder" and "link to a device" entries run well past the line limit. So does the line that computes `p` from `target.make` and the name with the "F" or "R" suffix. In `AFolderThatTakesNoNewFileGetsTheFileRewrittenInPlace`, the `withoutFolderWrites` call puts its lambda directly after `dir_`, with a hanging indent the formatter does not produce.

I would rather apply the formatter's output than hand-wrap the lines a different way. A hand layout would just be reflowed again on the next format pass. The multi-statement lambdas become one statement per line. The long assignment breaks after the `=`. The lambda passed to `withoutFolderWrites` moves to its own line and aligns under the first argument. Nothing semantic moves: the targets, their order, the `Links::Follow`/`Links::Refuse` loop, and the `ENOSPC` expectation all stay as they are.

The same pass has to cover the other sources, and those results need checking too. Classes indented by four spaces with flush-left `public:` move to two-space indentation with one-space access labels. Adjacent string literals such as `"\x1b" "07,0"` get split across lines. That changes only layout, because the compiler still joins them into one string. Table rows become one entry per line. The test for all of this is the existing suite passing unchanged, plus a formatter check that reports no differences.